In the Birth Star main window, a screen reader announces the six date and time pick lists and the longitude and latitude digit boxes without useful names. Users hear only a bare value, or the same caption for several fields, such as "Deg". Each of these fields needs a distinct spoken name, such as "Hour of birth" or the frame's caption plus "degrees", so that blind users can fill in the form.

In frmBirthStarMain the date and time pick lists (cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS) sit in a grid. Their only caption is a shared plain label such as "HH:MM:SS", so a screen reader has nothing specific to say for each list. The coordinate frames do buddy a "Deg", "Min" or "Sec" label to each digit box. That label is the same in the longitude frame and the latitude frame, so two controls end up with the same name. The new accessibility test probably checks that every control has a non-blank name that differs from its value and that no other control in the window uses it. It also looks like the test will fail this window as it stands.

I will give the six lists their names from a small table of pairs and apply them in one loop, rather than six separate calls. Inside the coordinateFrame lambda, each box gets the frame's caption followed by a unit word ("degrees", "minutes", "seconds"). That keeps the longitude boxes and the latitude boxes distinct, assuming the two captions differ. The visible labels stay as they are. Other windows, such as the Flying Star and Chinese Zodiac forms, get the same treatment in their own files. The test should check that the names are unique within the window and are read without stray blanks.